The menu hotkey lookup reads numeric text with its own hand-written digit loop instead of the project's shared integer parsing. Numeric hotkey settings should be read the same way as other numbers, while names, out-of-range values and negatives keep resolving as before.

MenuHotkeyIndexFromText first matches the text against the hotkey names without regard to case. If no name matches, it skips an optional leading '+' and reads digits. It stops growing the value once it reaches 100 but keeps consuming digits. It returns the value if at least one digit was read and the value is below MenuHotkeyTable's size. Anything else falls back to kDefaultMenuHotkey. That loop copies work that shell::ParseIntPrefix already does, so I'll call ParseIntPrefix into an int64_t and keep the explicit range check.

The shared parser probably accepts a minus sign, so I'll require number >= 0. That way "-1" still ends at the default, as it did when '-' was never consumed. I still need to check how ParseIntPrefix handles a leading '+', leading spaces, trailing text like "2abc", and digit strings too long for int64_t. The old loop read such long strings as some value of at least 100, which is treated as out of range. Tests should cover names taking priority over numbers, "0", the last valid index, one past it, "+3", "-1", a trailing-junk prefix, and a very long number.